The device bench measures how long a sound takes to reach the sink through each of Wine's outputs, but only while sounds arrive back to back, with 600 ms between them. A host often stays silent for a long stretch before its next notification, and we have no figure for how late that first sound is once the stream has gone idle. The bench should also report, for each output, a latency for sounds played after at least ten seconds of silence, so this case sits in the table next to the warm median and the gap count.

Right now Measure loads the DLL, waits 2 s as a host would, then fires kBlips calls of ReceiveNotify("SB1", …) with 600 ms sleeps between them. For each call it marks the monitor, records lane::NowNs(), finds the first frame louder than 0.05, and keeps the delay when the call returned an empty result and the frame was actually heard. These delays feed the median and max rows. After that the bench plays a 3 s tone and counts gaps. Every blip in that loop comes soon after the one before it, so the stream never goes idle. A path where an output tears down or pauses after about 10 s without a sound, and pays again on the next one, never shows up in the table.

I want that case measured with the same rule as the warm one, so the numbers can be compared. I'll turn the body of the blip loop into a lambda that takes the vector to append to. The warm loop and the new cold loop then share the marking, timing and "heard and accepted" test, and copying the body is not needed. The cold phase goes after the gap measurement and before Uninitialize. Putting it there keeps the existing rows measured under exactly the same conditions. The stream only reaches idle after the earlier activity has stopped. Each of the kColdBlips blips sleeps kIdleWaitMs first. I'm choosing 11000 ms, a margin above the 10 s idle threshold. Three blips cost more than half a minute per output, which is why there are only three of them. The reported figure is the median of the sorted delays.

Edge cases: a cold blip may be refused or never reach the sink. Then the vector is short or empty. An empty vector leaves coldMs at its default of -1, the same sentinel maxMs uses for "no figure". A partial vector still gives a median of whatever was heard. Figures gains the coldMs field, the file's header comment has to describe the new row, and main prints a "cold after idle" row for each output. That row sits next to the gaps row at place + 1, and the place += 2 step between outputs stays as it is.

This is a bench, not a test, so nothing here asserts a bound. What should hold is that a cold sound is heard at all and its delay lands in the table for each output. A companion device-lane test pins down the stronger behaviour: a sound shortly after a device comes back is either heard or refused, never reported as played and lost.